The file sender reports the last file finished as soon as our own send queue has handed it to the system, not when the receiver has actually taken it. A receiver that closes or vanishes with data still sitting in the system's buffer therefore looks like a clean success. The stall bound has a related problem: it watches only our queue, so a slow receiver that is steadily draining a large system buffer can be aborted as stalled. The owner can also get the failure reason through OnError twice. Completion and stall detection should reflect what the receiver truly acknowledged, and the reason should be told once.

Today, when FinishFile runs out of files, it sets Running to false and moves to Closing. It raises DC_EVENT_SEND_FINISH right away and then calls CloseWhenDrained, which waits only for our own queue to empty. UnderWay treats Closing as no longer under way, so a peer closing from that point on is never an abort. Stall detection works the same way. Stalled records QueuedBytes in FStalledAt, and HandshakeExpired restarts the bound only if our queue shrank. Our queue only shrinks when the kernel's send buffer has room, and with a slow reader that buffer can take minutes to drain. During that time the receiver is making progress but our queue does not move, and we abort with kTextReceiverStalled. In Closing the same expiry silently drops the session as if everything had been delivered.

The right measure of what the receiver took is what its system acknowledged: our queue plus the kernel's unacknowledged send bytes. I want the socket to expose that as UnackedBytes. SystemUnacked reads it with TIOCOUTQ under the fd mutex and yields 0 where that ioctl is absent. Once the fd is gone the number can no longer be read, so the worker must record it in unackedAtEnd_ when recv returns 0 or the connection is reset, before handing over OnDisconnect. I considered comparing sent totals against reads, or tuning the buffer sizes, but neither tells us what the peer really has. Shrinking the buffer would only hide the problem.

In the sender, Stalled takes no argument and snapshots FUnackedAt from the socket. The progress check moves out of HandshakeExpired into an IdleTick override on the manager's idle timer. At each tick, if the unacknowledged count dropped below the snapshot, the bound restarts; in Closing, a count of 0 calls a new Finish that raises kind 128 and drops the session. HandshakeExpired then only aborts, with the stalled text or the silent text. Checking only at ticks is coarse for the very end, so I add an FDrainPoll timer (kDrainPollMs, 5 ms) while the last bytes drain. FinishFile for the last file no longer raises the finish event. It just enters Closing and calls CloseWhenDrained, and Running stays true. UnderWay drops its exclusion of Closing, so a disconnect there is an abort unless nothing was left unacknowledged. OnSocketGone probably needs to check UnackedBytes, which at that point comes from unackedAtEnd_, to tell those two cases apart; that still needs a look. OnSockDataSent must clear FStalled only in Sending. In Closing the bound has to keep running until the receiver acknowledges everything.

Several edge cases matter. The receiver may close cleanly after taking every byte: unackedAtEnd_ is 0 and that must count as success. A close between the two fd checks in UnackedBytes can lose the system's part for a moment. When the owner closed, that part is 0 anyway, and when the peer closed the worker has recorded it. On the error side, OnIntError now sets FReasonGiven before passing on, and Abort should skip OnError when it is set, so the reason reaches the owner once.

The test needs a real TCP loopback connection, because a socket pair does not model acknowledgement the same way. It should queue about a megabyte before attaching the socket and expect UnackedBytes to equal that total. After attaching, while the peer reads nothing, the count must stay above QueuedBytes. After the peer reads everything and the data is intact, the count must reach 0.